Once the active scene is removed, get_active_scene and get_active_scene_mut give back only a bare InvalidSceneHandle error. That gives no hint that the active scene itself is gone or which scene it was. The error should name the removed active scene, so callers can tell what went wrong.

Today remove_scene deliberately leaves active_scene_ pointing at the dead handle. get_active_scene and get_active_scene_mut then pass the lookup straight through to get_scene and get_scene_mut, so the caller sees the same generic InvalidSceneHandle as for any stale handle. By then the name is gone from scene_names_ and the Scene object is destroyed, so nothing is left to name it. I have to capture the name earlier. I'll keep active_scene_name_ in SceneManager, set it in set_active_scene from the scene just validated, and empty it in clear() alongside active_scene_.

Both getters then turn a failed lookup into one shared private helper, active_scene_gone, which builds "The active scene \"<name>\" was removed: " followed by the InvalidSceneHandle display text. Keeping the original text as the suffix means existing matches on that text still partly hold. The null-handle case still reports NoActiveScene. The remove_scene comment in the header should state the new message.

Tests should check both getters right after removal. They should also check again after a new scene reuses the slot under the same name, since the handle version must still mismatch. Finally, set_active_scene on the old handle should still return the plain InvalidSceneHandle.